The data table keeps every cell as its own string and lets callers edit rows through mutable references. Memory runs high for large tables. The store should become compact while still counting a revision for every change, and each mutation path should be covered by tests.

The test RevisionFollowsEveryChange currently writes through the mutable references RowAt and Rows, assigning `t.RowAt(1)[0]` and calling `pop_back` on the row vector. The new compact store keeps short texts inline in fixed 16-byte records and long texts in a shared arena, so those references no longer exist. RowAt probably returns a built Row now, and Rows gives a copy for comparison. Every write has to go through the table so the revision is bumped and arena space is released or reused. That means the test must stop mutating references and instead use the named operations: SetRow, EraseRows, ReorderRows, MoveColumn, SpliceRows and SetRows.

The test should check that each of these operations advances the revision. The reads it already checks, Cell, Rows, RowAt and Counts, must still leave the revision unchanged. Each case has to stay valid on the current shape of the table. After SetRowCount(5), EraseRows(4, 1) leaves four rows and ReorderRows({0, 2, 1}) leaves three. That is why MoveColumn(0, 2) and SpliceRows at row 1 are still in range. Callers such as the data-file writer and reader move to Cell views and SetRows as well. Other callers that used Rows() for mutation still need a look.